The command-line listing keeps its own copy of the message enumeration and of the type, size, date and status texts. The recorder list window has the same logic. The two can drift apart. The CLI should show exactly what the window shows, including decoded stored names.

Right now the cli header declares its own Listed struct and ListMessages, plus TypeText, SizeText, DateText and StatusLine. The cli source implements them and formats the unreadable-message text through transfer_text. The views side already has Listed, ListMessages and the same column-text functions for the list window. Its ListMessages does not decode stored names, though, which is probably why the cli kept a copy. So the two sets of texts are duplicated and could diverge.

I'll have views::ListMessages and ListRecorderRows take a StoredNameCodec, defaulting to a default-constructed one, so existing callers keep compiling. ListMessages will decode fileName and displayName the way the cli version does. Then the cli header drops its copies and pulls in views::Listed and views::ListMessages with using-declarations. TableText calls views::SizeText, DateText, TypeText and StatusLine directly, and the TransferMessages include goes. Callers that used the bare cli names for the column texts still need a look. A test should check that decoded names reach the table and that an unreadable message yields one text per slot, in folder then slot order.